DELE removes a file while another session is still uploading it, so that upload is later paid for a file that no longer exists. The check that moves and copies use to spot a file being received also misses files whose site path is longer than the online slot's directory field, so such files can be moved mid-upload. Separately, slots left behind by sessions that died still take a share of a section's speed limit, which slows live users for no reason. A running upload should be recognised reliably, including for long paths, DELE should refuse such a file, and dead sessions should not count against the speed limit.

Right now `being_uploaded` walks the online table and looks for an upload slot whose `currentdir` equals the path. It skips our own slot and asks `slot_in_use` before anything else. That check has two weaknesses. First, the slot stores the path cut to the size of `online_rec::currentdir`, so a full path longer than that can never compare equal. Second, only binary uploads put the file into the slot, and only for the stretch inside `receive_data`. The upload command is being changed to show the file from the start of the upload until it is settled, so the check can rely on that window instead. I rename the function `upload_running_at`. It cuts the wanted path to `sizeof currentdir - 1` before comparing and tests `used(r)` first, leaving `slot_in_use` for last. I drop the own-slot exclusion as well. Two long paths that share the stored prefix will then look the same, but that only makes us refuse a move or delete, which is the cautious side.

DELE now calls it for regular files. If an upload is running there, the reply is 550 with EBUSY and the file is not unlinked. Copy and move in the other file switch to the new name. I still need to look over every other caller of the old name.

In `plan_rate`, every slot whose directory matches the glob adds to the count and totals, live or not. I add an optional `in_use` callback. Our own slot always counts, and a null callback counts every slot, so existing callers and table-driven tests behave as before. `check_rate_with` passes `slot_in_use`. Tests should cover four things: a path longer than the field still being detected, DELE refusing during an upload, a dead matching slot being left out of the share, and a null callback keeping the old arithmetic.